When a batch of factors is computed and one of them fails on every instrument, the caller gets a column of all NaN and nothing else. It looks exactly like a factor that ran and produced no values. This happens, for example, with a row-wise factor that reads a missing field. The evaluation errors are thrown away on both the row-wise and the per-instrument paths.

I want such a factor reported: the batch result should carry a warning that names the factor and gives its error. The NaN column should stay as it is.

The factor/label analysis should report these failures the same way and use the same evaluation path.

Today `compute_factor_batch` compiles the factors and splits them into two groups. `by_rows` holds the factors computed while the panel is gathered; `per_instrument` holds those evaluated per symbol afterwards. It then builds the Arrow batch. For row-wise factors, a failure only sets an atomic flag in `failed`, and the column is then filled with NaN. For per-instrument factors, `evaluate_symbols` returns void. `evaluate_factor_into` returns only a bool, so the error itself is lost before anyone can report it. That loss is the root cause: nothing carries the `FactorError` out of evaluation.

My plan starts with `evaluate_factor_into`, which will return a `Status` so the error survives. `evaluate_symbols` will tally failures per factor and return them. In this file I keep the first error from each row-wise factor. A factor can fail on several runs of rows, possibly in parallel. I use `failed[j].exchange(true)` so that only the first failing run writes `row_errors[j]`. Every later run sees true and writes nothing, so there is no race on the optional slot. The comment already notes that a row-wise factor fails on every run alike. When its flag is set, I therefore record it as failed for all instruments, with the kept error.

I also want the factor/label analysis to stop carrying its own session-and-evaluate loop, which it does today by name. To allow that, I split the evaluation half into `evaluate_factors`. It returns the session, the columns, the kinds and one `FactorFailures` per factor. `compute_factor_batch` becomes a thin wrapper that builds the batch from those columns. The other option was to thread a warnings vector through the current monolithic function, but that would leave the analysis path duplicating the work.

The session moves into a `unique_ptr`. The returned struct then owns it, and callers can still reach its layout, which `compute_factor_and_label` needs for `row_offsets` and `date_groups()`. The per-instrument failures come back in the order of `per_instrument`. I map them to factor indices through `per_instrument[k]`, just as the row-wise ones map through `by_rows[j]`.

The warning goes through `all_failed_warning(name, failures, instruments)`, with `instruments` taken as `layout.symbols.size()`. A factor that fails on only some instruments should produce no warning, since the NaNs are local and expected there. The zero-instrument case depends on how `all_failed_warning` compares counts, and that still needs a look so an empty panel doesn't warn about every factor. The return type changes to a `ComputedBatch` holding the batch and the warnings, so every caller of `compute_factor_batch` has to unwrap it. I still need to find those callers, probably the bindings. `compute_factor_and_label` now takes a `PanelPlan`. It skips evaluating the label twice when it equals the factor, and applies the cross-section on the flat columns.

Tests should pin down several cases. A row-wise factor with a missing field gives an all-NaN column and exactly one warning carrying its name and error. A per-instrument factor that fails for every symbol warns the same way. A factor failing on only some symbols, and a valid factor, give no warning. Names line up with the right factor when failing and succeeding factors are mixed across both groups. The factor/label path should surface the same warning, and only once when label and factor are equal.